When the benchmarks run with repetitions, the ratio summary does not reflect a stable figure: each repeat overwrites the last, and aggregate rows such as stddev get stored as if they were timings. The summary should use the median across repetitions, and the single run otherwise.

Today `RatioReporter::ReportRuns` stores nanoseconds per frame for every run that has a positive `items_per_second` counter, keyed by `benchmark_name()`. With repetitions, every iteration run shares one name, so the stored value is just whichever repeat came last. The aggregate rows also pass the filter. Their `benchmark_name()` carries the aggregate suffix, so mean, median and stddev land under separate keys. A stddev row would be turned into a meaningless "ns per frame", and the ratio summary probably looks up the plain name and never sees the median.

I want to accept only `RT_Iteration` runs or the aggregate whose `aggregate_name` is "median", and key by `run_name.str()` so the median shares the plain name. The median probably arrives after the iterations, so it overwrites the last repeat. When only aggregates are reported, the median is the sole entry. Without repetitions nothing changes. A test should run with repetitions and check that the ratio uses the median, and that no suffixed keys appear.